Every script run allocates a fresh, zeroed value stack and its tag block, then frees both when the run ends. Scripts run very often, and nested runs happen too, so this allocate-and-free churn costs time on every call. Runs should reuse their stack memory without changing behaviour.

Right now VMExecute allocates kVMStackBlockStep bytes plus a quarter as many tag bytes with AllocBytes(..., true). RunGuard frees both when the run finishes. I want one kept block per run nesting depth in VMState, not a single shared block, because a nested run is live while its outer run still holds a stack. The run at a depth takes the block kept for that depth, leaving that slot empty while it holds it, and puts it back when it finishes. A block that recursion grew past a few steps is freed instead of kept, so one deep run doesn't pin memory. VM_Reset has to free every kept block.

I won't clear the block on reuse. Every push writes and tags each unit it covers, so nothing below the stack top is read before it is written again, the same as within one run. Tests should check three things. Items left over by operators and exits must never be read as items of the next run. Each nesting depth must keep its own block, and the depth-0 block must stay the same across runs. A grown block must be kept and keep growing, while the stack overflow still comes at the same depth.